A conversion that waits on a link that moves no bytes, while the server does not report working on it, is ended after a fixed silence of a minute. Users cannot change that time. On a slow network or a busy server a minute can be too short, and when a server is already known to be gone it is too long. I want `--net-timeout SECONDS` on the command line and `net-timeout` in the option files to set that limit. The command line should win over the files. Bad values should be refused with a clear usage message, and `--print-defaults` should show the value read from the files.

Today `parseCommandLine` accepts `--source`, `--destination`, `--delete`, `--report`, `--plan` and the option-file choices, and nothing about timing. The run's monitors on each server take their watch settings from `CopyOptions`. The silence that ends a run comes from the default of `conversion::WatchTiming`, which the help text calls 60 seconds. Nothing a user passes reaches it, so the need is a way in, both from the command line and from `[client]`/`[conversor]` style option files.

I'll add a `--net-timeout` branch to the argument loop that stores an optional `netTimeout` in `ConsoleOptions`. A second occurrence is refused by checking whether the optional is already set, so no separate `have...` flag is needed. Parsing the number goes into its own function, `netTimeoutSeconds(text, origin)`. The option-file reader will probably need the same validation for the `net-timeout` key, and the `origin` argument lets each caller name where the bad value came from in the message. The function accepts only ASCII digits and at most six characters, which keeps the running value far from overflowing `unsigned long`. It then requires 1 to 86400 seconds. That means an empty value, a sign, spaces, a decimal point, zero, or anything over a day all give the same message, with the text quoted and the allowed range stated. I'm choosing a hand-rolled digit loop over `std::stoul` because `stoul` takes leading whitespace and signs and throws its own exceptions. The function is defined after `parseCommandLine`, so it has to be declared in the header.

`--print-defaults` is meant to go only with the option-file switches. The check that rejects the other options there must also reject a command-line timeout. `printDefaultsText` should add `net-timeout` for each side, so users can see what the files gave the origin and the destination. The usage synopsis and the option list need the new switch. The help text should explain what it means (no bytes moved and the server not saying it is working), give the default of 60, and name the file key.

Outside this file, the runner needs to choose the effective value. The command line wins. Otherwise it takes the shorter of the two sides' file values, since one run watches both servers. Failing both, it keeps the `WatchTiming` default. It then puts the result in `copy.watch.silence`. `ClientOptions` and `ConsoleSide` need a `netTimeout` field filled by the option-file reader, and that reader still needs a look to make sure it calls the same validator.

Tests should cover the following:
- `--net-timeout` accepts 1 and 86400 and rejects 0, 86401, a seven-digit value, an empty value, `+5`, `5s` and a negative.
- The error text names the option and quotes the value.
- Giving the option twice is a usage error.
- Using it with `--print-defaults` is a usage error.
- With `--plan` it parses.
- `printDefaultsText` prints `net-timeout` only for a side that has it.
- The effective timeout prefers the command line, then the smaller file value, then the default.